Several host tests that check that "nothing more happens" do it by sleeping for a fixed time before comparing the cut record. The Ctrl-C test sleeps 1700 ms and the pause test sleeps 1500 ms. Both waits are longer than needed, and neither is tied to how long a page takes on the simulated cutter. If nothing goes wrong, the sleep is wasted time. If the record does change, the test only finds out at the end. These negative checks should wait just past the simulated cut time and should fail as soon as the record changes.

In the Ctrl-C test the simulator runs with a 1500 ms cut time. After the host stops, the test sleeps 1700 ms with QTest::qWait and then compares the record against the first page of the sample job. The pause test works the same way. It uses a 700 ms cut time, reads the record once the host shows PAUSED, sleeps 1500 ms, and compares again. In both tests the sleep length is a hand-picked number that is only loosely related to the "--cut-ms" value passed to the simulator. If the record does change early, the test still waits out the whole sleep before it reports the failure.

What each test actually claims is that the record does not change within the time the page on the cutter would have needed. The right reference point is when the host reported "page 2/3", because the page in progress started before that moment. So I'll pull the cut time out into a named cutMs, which feeds both the simulator argument and the wait. I'll start a QElapsedTimer as soon as "page 2/3" is seen and wait for cutMs + 200 minus the time already spent. The 200 ms is a margin for scheduling and I/O. The remaining time is clamped at zero with qMax, in case the kill or the wait for PAUSED already took longer than the budget.

For the wait itself I'll use QTest::qWaitFor with a predicate that reads the file and checks whether it differs from the expected content, and I'll assert that the predicate never becomes true. Like a plain sleep, this runs the event loop, but it returns as soon as the record changes, so a failure shows up at once. When nothing happens it waits exactly the budget. I'll keep the QCOMPARE afterwards, because on failure it prints the actual bytes next to the expected ones, and a bare QVERIFY would not. In the Ctrl-C test I'll compute the first-page prefix once and reuse it for both checks.

The other option the code points to is polling in a loop with short qWait calls against a deadline. qWaitFor already does that, and using it gives the same pattern the other test files use for their "nothing else arrives" checks. The start of the timer matters. Starting it after the kill or after PAUSED would make the wait longer than it needs to be. Starting it earlier than "page 2/3" could make it too short to cover the page that was already in progress.

After the change, both tests must still pin down the same two things. In the Ctrl-C case, the record holds exactly the first page, up to and including "PG;", and no second copy is ever started. In the pause case, the page held on the cutter does not get added to the record while paused, and it finishes once 'p' resumes the job. Nothing outside these two test functions needs to change here.